Batch runs read, judge and write every row on one thread, so a large table takes longer than it has to while other cores sit idle. Judging and writing should overlap. Rows must still come out in input order, and the final counts, progress reports and cancelling must still be right.

Today BatchJob::run keeps one Summary and calls summary.add for each judged row, all on the calling thread, checking progress and cancel every ReportEvery rows. I am splitting the work: a judging thread reads and judges rows in chunks of 1024, and the calling thread writes them. Each chunk carries its own Summary, because sharing one Summary across threads would need locking on every row. The writer then needs a way to fold each chunk's counts into the running total, so Summary gets an operator+= that adds rows, emptyCells and each entry of byFault, byWarning and byType.

Summing the chunk summaries should give exactly what calling add on every row would give. seconds is left alone, since it is probably set once from the timer at the end of the run. A test should build two summaries from separate results, add them, and compare every count against a single summary fed all the results.